The GIRF results page always draws every regime's mean response together with its 5 %–95 % band. With three or more regimes, the bands pile into a grey mass that hides the individual responses. There is also no way to look at one regime alone. I want a control beside the shock chooser that shows either all regimes or a single one. When all regimes are shown and there are more than two of them, the bands should be left out. The horizon axis should also get whole-step ticks instead of fractional ones, so the charts read cleanly.

Today `draw(shock)` makes one chart per component. For every regime whose `mean` is non-empty, it adds a shaded band from `q05` to `q95` and a mean line, both in `regime_colour(regime.regime)`. The band's legend marker is hidden, so the legend names each regime once, by its line. Nothing limits which regimes are drawn, and nothing decides whether bands are drawn. With several regimes, the semi-transparent areas stack into an unreadable grey. The horizon axis also uses default ticks, so it can label fractional horizons even with the "%d" format.

I'll add a second combo box, `regime_chooser_`, next to the shock chooser, with a label and a little spacing between them. Its first item is "All regimes" with data 0. Then it gets one item per regime that has responses, with the regime number as item data. Using the regime number rather than the row index matters, because regimes with empty means are skipped and the indices would not line up. In `draw`, I read `currentData().toInt()`. If it isn't 0, I skip every other regime. Bands are drawn when a single regime is chosen, or when at most two regimes have responses. Beyond two, they overlap too much. I count regimes with responses inside `draw` and don't cache the count, so it always matches `girf_`.

Wiring it up needs care. Changing either chooser must redraw with the current shock, so I'll add a small `redraw()` that calls `draw(chooser_->currentIndex() + 1)` and connect the regime chooser to it. When the list is rebuilt, though, its signals would fire redraws partway through. In `run_started`, clearing it could redraw against a reset `girf_`, and `draw` probably returns early in that case, but I'd rather not depend on that. In `run_finished`, adding the first item would redraw before the shock chooser is set. So I'll wrap both the clear and the fill in a `QSignalBlocker`. After filling, I set index 0 so "All regimes" is the default, and the existing `draw(1)` does the actual drawing. The shock chooser keeps its own connection, unchanged.

For the axis, I can use the shared `round_ticks(axis, ticks, least_step)` helper beside `nice_step` in the chart code. It sets dynamic ticks anchored on a rounded step, with a label format that follows the step's decimals. Passing a least step of 1.0 forces whole horizons, and I ask for at most eight ticks, or fewer when the horizon is shorter. It must run after `setRange`, because it reads the axis's min and max. It also replaces the "%d" label format with "%.0f", which prints the same integers.

Edge cases: with one or two regimes, the all-regimes view looks the same as now. A regime with empty means never gets a chooser entry, so selecting one is impossible. If `girf_` is empty, the chooser stays empty, `currentData()` gives an invalid variant, and `toInt()` gives 0, which means all regimes. That is harmless. When no GIRF result exists, `draw` likely returns before reading the chooser anyway.

The analysis test needs a `regime_chooser()` accessor. It should loop over the regimes, find each one with `findData(regime.regime)`, and check that the found index is at least 1 exactly when the regime has means. It then selects that regime and checks that each component chart still holds the mean line named "Regime N" and the band named "Regime N: 5 %–95 %". A further check worth adding: with more than two regimes, "All regimes" draws lines but no bands.